The rich editor tests each repeat the same setup by hand. They open a draft, size and show its window, wait for it to be exposed, and wait for the editor page to be ready. Then they give the page focus, place the caret, and wait until the page itself holds the focus before sending keys. The copies have drifted: some skip the exposure wait, and the focus checks are worded slightly differently. When a step times out, the failure does not say which step it was. I want one shared way to do this setup, with failures that say what did not happen.

Today the test helper header offers `evaluate` and `waitFor`, and each test builds its own sequence on top of them. The rich editor, format menu, publish and keys tests all call `DraftController::sharedInstance().openDraft`. Then they resize and show the window, and in some cases wait on `qWaitForWindowExposed`. Two of the tests do not wait for exposure. They poll `contentPage()->isReady()`, set focus on the view, wait for its focus proxy, run a caret script, and then wait on `document.hasFocus()` plus an active element id of `plumetcontent`. That last check is written two ways, with and without `!!`. The copies will keep drifting unless the steps live in one place.

I'll add small inline helpers to the header, which is why it needs `DraftController.h`, `Entry.h`, `QSize` and `QDebug`. The first checks whether the page has focus. The second opens a draft window, taking a size that defaults to 820 by 640, because the format menu test uses 860 by 640. The third focuses the page and then runs a caller-supplied selection script. The fourth builds the caret-at-end script. Each helper returns null or false rather than using `QVERIFY`, because `QVERIFY` only works inside a void test function. `openRich` and `selectInRich` return pointers and booleans, so they need this form. The cost is that a bare `QVERIFY(draft)` loses the reason. A `qWarning` at each point of failure brings that back.

There are edge cases. A draft that opens in source mode has no rich page to wait for, so the opener returns once the window is exposed and checks `mode()` first. In rich mode a missing rich view becomes a failure here, so callers no longer need their own null check. The publish test selects the whole content node rather than its last child, because its post is empty. It passes its own script instead of `caretAtTheEnd`.

Every caller needs to be updated. The format menu test still waits for the window to become active after the helper returns, and it keeps its own focus steps. The keys test switches from its fixed pause after an editor switch to waiting for the focus to come back. The existing tests then pin the behaviour: typing lands in the page, and untouched posts keep their bytes. No new test is needed.